The form reader builds forms from JSON descriptions, but every component class and every property it knows about is hard-coded in it. Adding a control or a property means editing the reader. Form descriptions carry entries such as Caption, Left, Top, Width, Height, Color, Font, OldCreateOrder, PixelsPerInch and TextHeight on the form itself. These should be settable on the form the same way as on the other controls, so that descriptions can be read generically, by name, from what each class publishes.

The reader currently creates components through a chain of class-name comparisons and applies colours through its own name-to-palette-role table. That puts the knowledge in the wrong place. I am moving it onto the classes: each one publishes Q_PROPERTYs under the description's names, and the reader looks up classes and properties through the meta-object system. For TCustomForm that means pulling in the shared T_CONTROL_PROPERTIES macro and exposing Caption through GetText/SetText. The design-time values OldCreateOrder, PixelsPerInch and TextHeight get plain MEMBER storage. They are accepted and kept, but they change nothing. Without them the reader would probably reject a description that names them.

The per-side setters in TControl call SetBounds with the current values of the other sides, so the getters must round-trip. For a form, Left and Top should be the frame's position, while Width and Height should be the outer size as last set, not the client size. Otherwise setting Left before Width would shrink the window by the frame each time. So I override all four getters. OuterSize_ probably already holds what is needed. I am also adding a Closed signal so whatever waits on the main form, like TApplication::Run, can connect to it rather than being special-cased. Tests should set the four sides in different orders and get identical geometry, set Caption and read it back, accept the three design-time entries, and end Run when the form closes.